The --console option only does something in the terminal mode (--headless). When busdesk runs with a window, for example a scripted run with --shots, console lines still go to the log file with no way to see them live. --console should work in either mode, and the help text should say so.

Today the usage string nests the option inside the headless one as "[--headless [--console]]", and the help line reads "in the terminal mode, print console lines there, not in the log file". That wording ties --console to the text screen. But a person watching a window session, or a script that writes screenshots, wants the same live console output. So I am making --console a peer of --headless, written "[--headless] [--console]", and describing it as "print console lines on standard output, not in the log file", which holds in both modes.

The text is the easy part. The code that parses the options and routes console lines probably still checks for headless before it honours --console, so it needs a look. In headless mode nothing should change, since console lines already share the terminal with the printed screen. A test should pin down two things: that --console is accepted without --headless and sends console lines to standard output in the window mode, and that headless behaviour stays as it is.